The test HTTPS server can only answer with one complete response that it renders itself. Update-check tests need servers that misbehave on purpose: flooding bytes, trickling them slowly, or going silent. Handlers should be able to write the raw response over time, head included.

Right now `HttpResponse` carries a status, headers and a body, and `serve` renders it whole through `send_all` and then shuts the connection down. A handler has no way to pace bytes or hold the connection open, so tests cannot cover slow, endless or stalled servers. I'll add an optional callback to `HttpResponse` that receives a small `ResponseStream` interface with `send(string_view)` and `wait(milliseconds)`. When the callback is set, the server sends nothing of its own and closes once it returns. An abstract interface keeps the socket and TLS details out of the header. For that, `send_all` has to report failure as a bool.

Both methods should return false once the client leaves or the server stops, so a handler that loops forever still ends. The client writes nothing after its request, so a readable connection means it has closed. Polling the connection together with the stop event covers both cases. Adding a member does not break aggregate initializers that use braces, but the test call sites still get an explicit `{}` for the new field. A test should check that a stalled or flooding server gets answered promptly and that stopping the server ends a handler that is still waiting.